Animations need to be paced against real time, and the platform-services interface does not yet provide a monotonic clock or a way to sleep. The test fake of that interface must also gain both, so that paced code can be tested without the test actually waiting. Each check of elapsed time should see progress, and tests should be able to inspect how long the code slept.

The services interface is gaining a steady clock and a sleep call, both pure virtual, and the real Qt implementation gets them from std::chrono::steady_clock and std::this_thread::sleep_for. This test fake overrides the other services: it returns a fixed wall time through fixedNow, and its waitForEvents just calls processEvents. It will stop compiling until it implements steadyNow and sleepFor. A real clock in the fake would make tests slow and flaky. An unchanging clock is no better, because a loop that waits for a frame's time to pass could spin forever. So I keep a mutable steadyClock that moves forward by clockStepPerRead on every read, 16 ms by default, so one frame goes by on each check.

sleepFor moves the clock forward by the full duration and also adds it to a separate slept total. A test can then assert on how much the code chose to sleep as well as on the time it saw pass. steadyNow is const, so the counter has to be mutable. Setting clockStepPerRead to zero lets a test make time pass only through sleeps.